When the bridge link opens but refuses the line settings (baud rate, timeouts), the session treats it as fully open and says nothing. Polls then go unanswered and the user is told the meter is silent, which blames the meter for what is really a link problem. The session should still count as connected but report that the settings were refused, so the window can name the real cause.

Today MeterSession::Open opens the link and then applies the configured line settings, and its header says plainly that a failure to apply them is not reported: the link counts as open. I want to keep that part. The bytes may yet come on a link with the wrong settings, so failing Open would be too harsh. What I add is a queryable LinkConfigured() flag and a linkConfigFailed signal, so a refusal is visible. The flag is false after an Open whose settings were refused and stays false until the next Open. I am also exposing LinkSettings() so the window can quote the baud rate in its message. The window's Connection tests expect the link-state label and the meter-silent tooltip to name the refused settings instead of "meter silent".

The session test should set a config and make the fake link refuse it. It then checks that Open still returns true, that Connected() holds, that LinkConfigured() is false and that the signal fired exactly once. It should also check that the link received exactly those three values. A second Open that succeeds should clear the flag without emitting again. Finally the test waits for the command manager to park.